The preview probe can only time what happens after Next on page 3. It cannot measure the pause the user feels while still on page 3, when each change to the design makes the window prepare a fresh preview and the window stops responding for a moment. I want the probe to have a mode that makes a few design changes on page 3, about a second apart, and reports how long the window's thread stays busy after each one. This gives a number to compare before and after work that aims to make those pauses shorter.

Today the probe opens the main window, stays a few seconds on pages 2 and 3, then installs its StepWatch filter, clicks Next and reports when each step toward the painted preview on page 4 is seen. Nothing in it measures page 3 itself. The stall there comes from preparing the preview after every change, which includes encoding the logo pictures. That encoding is being moved to zlib's fastest level for the preview folder, so I need a repeatable way to see whether the pause gets shorter. I'll add a --stall mode. After the existing wait on page 3, it hands over to a separate routine and returns before StepWatch is installed, so the Next timing never runs in that mode.

To make a change the way the editor would, I take a Snapshot of window.Document, alter Settings.RepeatDays, and call Announce with the earlier snapshot. The snapshot has to be taken before the edit so that the change can be seen against the earlier state. RepeatDays % 30 + 1 keeps the value between 1 and 30 and always moves it to a different value, so every round really is a change.

To measure the stall, I spin the event loop for one second with processEvents limited to 1 ms. Each time control comes back, I restart an elapsed timer and keep the largest gap. A long gap means the thread was busy with something other than the loop, and that is what the user feels. A repeating timer that checks its own lateness would also work, but it adds its own scheduling slack. Calling processEvents directly gives the gap without any middle layer. The figure also includes the small overhead of each loop pass, which is fine for comparison.

One change can be noisy: it may include first-time setup, or land alongside unrelated work. So I make seven changes, sort the results, and print the median with all values listed, so outliers stay visible. That needs <algorithm> for std::sort and std::max. The probe is a measuring tool rather than a test. The correctness of the faster encoding belongs in the writer tests, which should check that the fast preview pictures decode to the same pixels as the default-level output and that the zlib level bits differ.